On a classroom screen scaled to 150 % or 200 %, the main window and the two score windows can extend past the screen's usable area. Then parts of them are cut off or hidden under the taskbar. All three windows should sit wholly inside the available screen area, keep their designed proportions, and be placed as the program was designed.

Today, in firstActivation, MainWindow scales sizes of 576, 492 and 274, designed at 96 pixels per inch, by seams_.screenPixelsPerInch(). It moves itself to 10,10, puts the addition scores at its right edge, and puts the multiplication scores 60 further right. On a small screen at a high scale factor these sizes don't fit the available geometry. The real fix belongs where the application object is made. The program's main and the high-DPI test should both build it through one shared step that can pick a scale that fits a small screen. That way the test checks the same scale the program uses.

Here I replace the loose numbers with named design values from a shared WindowPlaces header. Then the screen-fit logic and this placement code read the same dimensions and cannot drift apart. Scaling stays in int, because the existing comment says an 8-bit value wraps at 256 ppi. The test should open the running program and check three things: every window's frameGeometry lies inside primaryScreen()->availableGeometry(), the main frame is 492×576, and the addition scores are 274×576.